When the user types a destination on the destination page and then goes Back, or reaches the page again, the entry field returns to the previous installation's directory. The user's own text is lost and has to be typed again. The page should show what the user last left there.

Today destination_page_init always fills the entry field with find_previous_install_dir(). The only place the typed text survives is user_path, and take_destination writes it there only on Next, after cutting one trailing backslash. Going Back writes nothing. Re-entering the page rebuilds the field from the old install directory, so the edit is gone. Reusing user_path would be wrong for two reasons: it holds the trimmed form, and the express path also writes it. So I am adding a separate typed_destination of BROWSE_PATH_SIZE, declared in the header. It stays empty until the user leaves the page.

A function called remember_typed_destination copies the entry field into typed_destination. wizard_back calls it when leaving PAGE_DESTINATION, and take_destination calls it on Next. Page init prefers the stored text when it is non-empty and otherwise falls back to find_previous_install_dir(). Because Next now checks the destination and can refuse it, the text has to be stored before that check. That way a rejected path is not lost either. A test should pin down three cases: Back then forward shows the edited text, a first visit shows the previous install directory, and a rejected Next keeps the text.